An update manifest with a number too large for a double, or with arrays nested very deeply, makes the JSON parser throw on the update-check thread, and that kills the whole app about a minute after every start. Such manifests should be rejected with a clear "not valid JSON" error, like any other malformed manifest.

Right now ler_manifesto calls Json::parse and catches only Json::parse_error, which it reports as "not valid JSON (at byte N)". An overflowing number such as 1e400 fails some other way, and nothing here limits nesting depth. Either one can get past that catch and escape the check's thread. tratar_mensagem_do_coletor also parses collector lines directly, but it passes false for allow_exceptions, so it discards bad lines rather than throwing. I want a single external-JSON reader that both sites use. It should return an error value instead of throwing, keep the duplicate-key callback, and pass back a byte position only for plain syntax errors. Then the manifest message can say "at byte N" when it has a position and otherwise use the reader's own text. For the collector, any of these failures should simply drop the line, the same as non-JSON.

The manifest table test should pin the exact messages: "number overflow parsing '1e400'" for the big number, and "nested deeper than 64 levels" for a value wrapped in 100 brackets. The existing "at byte 12" case must still pass.